Copying a file with FileTransport::Copy can destroy the destination even when the source cannot be opened for reading, and a copy whose final buffered bytes fail to reach disk still reports success. A failed read or write should surface as an error and never silently clobber or truncate data.

Today Copy opens the destination with kOpenWrite | kOpenCreate before it tries to open the source. Opening for write truncates, so a missing or unreadable source leaves an empty destination behind. It then returns the source's error, but the damage is done. I'll reverse the order: open the source first with kOpenRead | kOpenBinary and return its error untouched, and only then open the destination. If the destination fails to open, I must close the source before returning kIOProblem, since the old cleanup path closed the destination instead.

The second problem is that destination.Close()'s result is discarded. LocalFileTransport::Close is changing to report a failed fclose as kIOProblem. Bytes still buffered in the stream are written there, so that failure matters. I'll keep CopyBytes' error if it has one; otherwise the close result becomes the returned error. Tests should check that an unreadable source leaves an existing destination intact, and that a close failure turns an otherwise clean copy into an error.